Copying a catalogue between a server database and a file can hang with no end when the server stops answering. A copy cut off half way also leaves no clear record of which IDs actually landed. The copy should give up on a silent server after a set time, and a finished write should report the ID range it added. A read should be able to take just a bounded range of IDs, so a resumed or checked copy reads exactly what was written.

Today Server_Main_Transfer calls PQexec and PQgetResult straight on the handle and puts COPY data with PQputCopyData, so a server that goes quiet blocks us forever. Read only takes an optional lower bound, and Commit returns nothing, so the caller cannot learn which IDs the write produced. I want the constructor to take answerLimitMs and pass it to PgConnection::Open_For_Copy. Run, the row loop in Read and Send_Copy_Data then go through the connection's Exec, Next_Result and Put_Copy_Data, which probably enforce the limit. The COPY in Begin_Write becomes PQsendQuery followed by Next_Result, rather than a blocking Run.

Read takes an Id_Range with optional after and through, and the WHERE clause is joined only from the parts that are present. Commit returns an Id_Range. Begin_Write keeps the main table's last ID in lastHeld_, so Commit can start the range just after it; when main was empty, after stays unset. File_Main_Transfer has to match the new Read and Commit signatures. Tests should pin down a bounded read, the range after writing into an empty main and into a non-empty one, and that a server which stops answering gives an error instead of a hang.